Reading a long document word by word makes the viewer's memory grow without limit. Once a page's words are read, they stay with the document until it closes. A plug-in or script that walks every page of a large PDF therefore ends up holding every page's words at once. Memory should stay flat over such a walk. Word indices saved in a text selection must still index the page's words correctly after the page is read again. Words a finder or caller is using at the moment must never disappear underneath it.

Today `DocText::pages` maps each page number to a `std::vector<PageWord>` that is filled the first time `PageWords` asks for that page. It is never dropped until `ForgetDocText`. `PageWords` hands back a const reference into that map, and word finders, selection code, the dump commands and tests all keep that reference. That is only sound because nothing is ever erased. Each word's address is also registered as a view handle of kind word, so the handles pile up too.

To bound memory I need a page's words to be able to go away while the document stays open. I also need callers to keep a list alive while they use it. My plan is to make the list shared: `PageWords` returns a shared pointer to a const vector, and the document's cache becomes just one holder among others. The cache is LRU-ish. Each kept page records a use tick, and after every `PageWords` call I drop the oldest lists that only the cache holds (`use_count() == 1`), keeping the few most recent. The page just asked for always counts as kept, even though the caller's local copy makes its count higher than 1. Dropped lists must have their word handles forgotten before the vector goes, or stale handles would stay valid. A simple fixed cap on map size was not enough, because it would evict lists a finder still holds, and a reference-count-only scheme would keep nothing warm.

Correctness rests on rereading a page giving the same words in the same order, so selection indices keep working. Callers must change with this. `AcquireWordList` has to store the pointer in its acquired list so the raw Word pointers it hands out stay alive. `ForEachSelectedRun` must hold the pointer for its whole pass, because the callback may read other pages and trigger eviction. The dump commands, `MakeTextSelectionFromRect` and the tests need to bind a local holder before taking a reference. While I'm in `ReadWords` I'll reserve vectors and convert from UTF-16 directly, since rereads now happen.

A test should walk more pages than the cap and check through a new page-listing query that only the recent pages plus held ones remain. It should also check that an acquired list survives the walk and that a reread page matches.